The emulated drive list can only describe an older-generation recorder that behaves ideally. Several situations that real back ends meet cannot be reproduced today:
- a drive of MMC-5's generation, which reports its speeds only through GET PERFORMANCE;
- recording at whatever speed the host selected;
- choosing which MMC rules the drive enforces;
- a disc that takes a while to spin up after loading;
- failures on the host's side of the cable, meaning an errno with no sense data, a kernel time-out, a read-only device handle, or a transfer size limit.

I want the drive options to express all of these so the recording code can be tested against them. Users write them as model=modern, speed=drive, lenient=/strict=, spinup=, ioerror=, ioerrorop=, kerneltimeout=, access=readonly and maxtransfer=.

Today TDriveConfig covers the media kind, the image, the model text, the fault start, tracing, the speed and buffer settings, and timing. For speed there is only speed_x, a plain number. The capabilities page always fills in the obsolete maximum and current read and write speed fields. Nothing describes how the drive's transport fails. So the back end's handling of an SG_IO call that returns only an errno, with no status and no sense data, cannot be exercised. Neither can its handling of a kernel time-out or an O_RDONLY handle.

I am adding the fields to the config struct so the parser, the unit and the transport layer all read from one place:
- modern, a flag. I am not overloading the model string, because any other model= text is still the INQUIRY product name, and the test wants the model to stay "VIRTUAL RECORDER".
- rules, a TRuleSet from the strict-rules header, starting at TRuleSet::Default().
- spin_up, defaulting to a named constant kDefaultSpinUp of 500 ms.
- io_errors and opcode_errors, both vectors of a small TInjectedErrno record. The record carries an lba for ioerror=, an opcode for ioerrorop=, and the errno.
- kernel_timeout, an optional opcode, with a fixed delay constant kKernelTimeoutDelay of 250 ms.
- read_only_access.
- max_transfer_bytes, where 0 means no limit.
- speed_from_host. Keeping this as a separate flag, rather than a magic value in speed_x, leaves speed_x at 0 meaning "as fast as the host sends".

I am declaring ErrnoFromName and ErrnoName in the header so the parser and any trace output agree on the accepted names: EIO, ENODEV, ENXIO, EPERM, EACCES, EBUSY and ENOMEDIUM. Unknown names give nullopt or an empty string.

There are edge cases to settle:
- ioerror= takes the LBA in decimal, while ioerrorop= takes the opcode in hexadecimal.
- A value with no colon, or an unknown errno name, must be rejected.
- maxtransfer= should go through the generalised size parser with its own minimum, so a value as small as 1K fails.
- speed=drive has to clear speed_x, and a numeric speed has to clear speed_from_host again.
- In the capabilities page, a modern drive leaves offsets 8, 14, 18 and 20 zero but still fills the current write speed selected.

Beyond the header, the parser needs the new options. The unit and transport probably need to act on the errno injections, the time-out, the access mode and the transfer limit; that still needs a look.

The test should check that every option parses into the right field. It should check that lenient= and strict= apply in order, that the default rule set leaves out the rules awaiting a component, and that the defaults stay in place when options are absent. It should also check that each malformed value is rejected with an error that names its option.